Assigning a long text to a variable copies its memory even when the assigned value is never used again. The same doubling happens when a long text is passed into a subroutine parameter or returned from one. Large strings should be handed over without that extra copy, so that programs working with big texts run faster and use less memory.

In this file, Assign builds a Value and calls target.Store(value, declaredType) for a plain assignment. Compound reads the current value, builds combined with Operators::Combine, and stores it the same way. Store takes a const Value&, so a variable copies a large text's buffer even though value and combined are dead right after the call. I plan to change Store to take Value&& and let a variable take over the text's memory. Adding an overload alongside the const reference would keep that silent copy path open for the ready forms in StatementCache, which the rvalue signature forces onto moves. So this file needs std::move on both Store calls and an include of <utility>.

Other places need the same treatment. The cache paths RunAssignVariable and RunAssignElement pass values to Store. KeepOperand calls hand over call arguments and return values. EnterSub and ReturnToCaller move parameter texts. The declared-type branch still receives result as an lvalue through StoreDeclared, so it probably still copies. Element stores need a look too. One edge case needs care: in Compound, value is read by Combine before the store, and only combined is moved. A test should cover plain, compound and declared assignment of a long string, an element store, and a long text passed to a subroutine and returned from it. Each case should check that the stored text is intact and the source is no longer read.